The monthly usage report, printed with --usage YYYY-MM, gives minutes online per day and per destination but says nothing about what those minutes cost. A user on a flat-rate plan cannot tell which minutes were free and which were metered. Nor can they tell roughly what the phone bill will be. The report should split the month's minutes, and each destination's, into metered and flat-rate. It should also give an estimated cost in yen, using the tariff already set in Tarvik.ini. A script should be able to read that estimate easily.

Right now summarizeMonth spreads each connection's minutes over the days it touched, in proportion to its seconds on each. MonthSummary and DestinationTotal hold only calls and minutes. The tariff never comes into it, so there is nowhere to record flat-rate minutes or cost. I'll let summarizeMonth take a Tariff, defaulting to an empty one so existing callers compile unchanged. I'll add flatMinutes and yen to both structs, a flatMinutesPerDay vector alongside minutesPerDay, and meteredMinutes() as the difference rather than a third stored number that could drift.

The day-splitting helper is the natural place to generalise. It should not cut only at midnight. It should cut at every clock stretch the tariff defines, and mark each share as free when it falls in flat hours and the destination has a flat rate. Each share keeps the old rounding rule: the minutes up to a cut are the total's proportion rounded down, and the last share takes the remainder. That way day totals still add up to r.minutes. Cost is not split. callCost counts in full in the month the call began, the same way calls are counted. A call that crosses a month boundary therefore gives minutes to both months but yen to only one, and the header comment needs to say so.

The usage table needs metered and flat lines, and a tab-separated 料金概算 line so scripts can parse the yen. It also needs a yen column per destination. printUsage has to load the settings to build the tariff. Tests should pin down flat minutes per day for a call crossing midnight and the flat-rate start, yen counted only in the starting month, and the exact table lines.